Recording an element's move-history row is written out by hand in several places: the importer, the stocktake "move here" action and the element editor. One copy fills the element parameter by position rather than by name. There should be one shared way to record an element's current place, so every caller behaves the same.

In this import path, when a matched element gets a new device, the code builds the parameter list for ExeElementMoveDocument;1 itself. It looks for the parameter named @EL (case-insensitive), puts the element id into it and calls the procedure on m_cn. The stocktake moveHere code repeats the same loop for every element on the device. The editor's recordPlace helper is different: it sets params[1].value, which only works while the element happens to be the second parameter. Because the copies have already drifted apart, I want a single RecordElementPlace(Connection&, QVariant) next to the move-history procedures. It keeps the by-name lookup and is declared in server/ElementMoves.h.

Here the import only needs the include and a one-line call with match->id. I'm keeping the call on the same connection. Importing should still bump RowVersion first and count the element as changed, exactly as before. A test should check that a device change during import writes one history row for that element, and that the editor path still records correctly now that it looks the parameter up by name.